Archive downloads ignore the system's proxy settings and always connect directly, which fails where a proxy is required. They should follow the configured proxy and its exemptions. Meanwhile the transfer layer must use exactly the proxy each request names, never environment variables.

Today `stream_transfer` passes `request.proxy` to `CURLOPT_PROXY`, and an empty value stops libcurl from picking up `http_proxy` or `ALL_PROXY`. But libcurl still reads `no_proxy` on its own when `CURLOPT_NOPROXY` is unset. Once the file downloader resolves its proxy from the system configuration, which already weighs the exemptions, libcurl could quietly bypass a proxy the caller chose on purpose. Setting `CURLOPT_NOPROXY` to an empty string makes the request's proxy final. I fail with `RequestFailure::session` if either option cannot be set, and I update the header comment on `TransferRequest::proxy`.

The downloader fills `request.proxy` from the system proxy lookup for the URL. Page fetches keep going direct even when the environment names a proxy. Tests should cover three cases with a scripted proxy and origin: no `no_proxy`, an unrelated exemption, and an exemption for 127.0.0.1. They should check which server received the absolute-form request, and that the file is intact. A page-fetch test should confirm the environment's proxy gets no connection.